On Linux, Quarlo reads Steam's library list and Wine's registry to find the game's Wine prefix. If one of those files is malformed or cut off, Quarlo fails at startup. It should still start in that case and simply run without a prefix.

Right now createPlatform calls posix::findGamePrefix(environment) directly and binds the result to a const prefix. Whatever that call throws goes straight out of platform construction, and the program never starts. The inputs are files other programs wrote, such as Steam's library list and Wine's registry. A truncated or odd file there is an ordinary situation, not a bug in Quarlo. The VDF reader probably needs a fix too: a quoted token with no closing quote at end of file should not step at_ past text_.size().

The plan is to hold the prefix in a std::optional<posix::WinePrefix>, wrap the lookup in a try, catch const std::exception&, and leave the optional empty. I would rather catch at this one call than make every parser return no value, because any parser that throws a std::exception inside the lookup is then covered. The code after it has to handle an empty prefix. That probably works already if findGamePrefix can return none for a missing prefix, but it needs a look. Tests should feed in a Steam library file cut off inside a quoted string and a corrupt registry file, and check that no exception escapes and that no prefix is set.